The test-keys helper reports readiness as a bool plus an out-parameter for the reason, which is clumsy to call and splits one fact across two values. Tests should get what is missing, if anything, from one plain call, and still fail, never skip, when keys are absent.

Right now TestKeysReady returns true when the fixture ran to its end and otherwise fills *why. IZ_REQUIRE_TEST_KEYS therefore declares a mutable string, passes its address and calls FAIL() with it. I want a single function that returns the missing part as a string, empty when everything is there. The macro can then hold it in a const local and fail when it is non-empty. It still uses do/while(0) and still FAILs rather than skipping, so a build whose signature check went untested cannot pass.

The catch is that emptiness now carries the meaning the bool used to. Before, a false result with an empty reason still failed. Now the implementation must never return "" when something is missing, or the test would pass without a word, so every failure path in the source file needs a real message. I still need to look for other callers of TestKeysReady and move them over. A test should check that a missing fixture produces a non-empty reason.